The names under which settings are stored, both sections and keys, are typed out separately in each source file. "General"/"No Instructions" appears in both the main window and the tips dialog. "Options"/"Default Extract Folder" appears in both the options dialog and the extract-folder dialog, and the "Current" choice is spelled in several places as well. If one copy drifts through a typo or rename, one dialog stops seeing what another saved, and nothing catches it. Each stored name should be spelled once and shared by every reader and writer, so that all of them agree on it and the names already on disk keep working.

Right now the main window's StartupHousekeeping reads "First Run" and "No Instructions" from "General" using its own file-local constants, and the tips dialog declares its own copies of "General" and "No Instructions". The options dialog and the extract-folder dialog each declare "Options" and "Default Extract Folder". "Current" shows up as the extract-folder dialog's CurrentFolderChoice, as a default value in the options dialog, and as the text of its radio button, which that dialog compares the stored value against. RecentList has a private "Number" key. Each pair works only because the strings happen to match.

I plan to put every section and key name into one shared header of constants under core/settings and point all call sites at it. That covers "Extract Folders" and the list-count key too. Another option is a settings wrapper with typed getters, but that would change how every dialog calls GetSetting/SaveSetting. Plain constants leave the call shapes and default values untouched and only change where the names come from. The "Current"/"Last used" radio captions double as stored values, so I'll build them from the shared constants as well. That keeps the button text equal to what ExtractFolderDialog compares against. The main risk is changing a string by accident, which would orphan settings users already have. Every new constant has to keep exactly the spelling it replaces, including the space in "First Run".

For the main window, only the constants and their include change. The truthValue handling of FirstRun and the toInt check on NoInstructions behave as before. A test should check that each shared constant equals the old literal. It should also check that a value saved by one dialog is read by the other: NoInstructions between TipsDialog and MainWindow, and DefaultExtractFolder between OptionsDialog and ExtractFolderDialog.